The scripted run through the final crypt and the finale is fragile in two ways. In the crypt fight, the pilot keeps chasing the boss's skull projectile after it has flown out past the crypt's walls, so the run can stall on a target it can never reach. At the finale stair, the pilot can be led off by a stair that is already gone: the exit steps may have taken it down the stair. Both legs should finish reliably so the whole replay reaches the ending.

In Crypt, the foe chooser returns the nearest skull whenever one exists, ahead of the boss. A skull thrown beyond the walls is still a character, so the pilot goes after it and never turns back to the boss. I will only take a skull whose centre x lies strictly between kTile and 31 * kTile. I am assuming that is the crypt's span, which is worth checking against the level. Outside that span the chooser falls through to the boss phase check as before. I prefer a position bound over timing out on the skull, since the game lets such a skull go on its own.

In RunFinale, the code reads stairs->GetCenter().x again after up to 90 passes spent walking off the ring. Those passes may free the stair's character, and they may even walk the player down the stair, so reading it again can touch a freed object. I will read the x once, before the passes, and use it both for the direction and for the later WalkTo. I will call WalkTo only while the level is still "cimetery_tp_03.lvl". That spelling has to match the level's real name. If the steps have already taken the stair, we go straight to waiting for "cemetery_crypt.lvl". A test should cover both routes: the player takes the stair during the ring passes, and the player is still on the ring level afterwards. It should also cover a skull outside the bounds, which must be ignored.